Every stored row passes through the conversion from the in-memory record buffer to the on-disk record buffer, and it is slower than it needs to be. For the usual table layout, where the NULL flags come first and each field's bytes follow one after another with no gaps, every destination byte gets written anyway. Zeroing the buffer first and working out its size each call is wasted effort. Rows with this packed layout should convert faster and give byte-identical output. Any other layout must keep working exactly as it does today.

Today `MemRecordBufferToDiskRecordBuffer` hands everything to `CopyRecord`. It passes the field definitions, the memory and disk offset members, and `GetDiskRecordBufferSize()`. Both of those probably cost something on every call: the generic copy likely clears the whole destination before copying fields, and getting the size probably means walking the definitions. I need to check both. For a packed layout that work gains nothing, because the NULL flags and the field data together cover every byte of the disk record.

My plan is to walk the definitions once, starting at `NullFlagsSize(count)`. Each field's `FDiskOffset` must equal the running end, and its `FDiskDataSize` then moves the end forward. If any field breaks that, or the running end goes past the `int32_t` maximum, I fall back to the existing `CopyRecord` call unchanged. Otherwise I `memcpy` the NULL flag bytes and then copy each field's `FDiskDataSize` bytes from its memory offset to its disk offset. I still copy field by field rather than doing one block copy, because memory offsets may differ from disk offsets. Only the disk side is checked for being contiguous. The fast path also assumes the NULL flags sit at the start of both buffers; that probably holds, but I should confirm it. A record with zero fields still works: only the flags get copied. The overflow guard keeps the later `size_t` and pointer arithmetic in range, and it is why I track the end as `int64_t`. I need `<limits>` for this.

Tests should check that a packed layout gives the same disk bytes the old path gave, including NULL flags and fields of different sizes. They should also cover the zero-field case and a layout with a gap or reordered disk offsets, which must still go through `CopyRecord` and come out unchanged.